When kvzgen builds a log from a list, a read error partway through the list ends reading just as the end of the file would. It then writes a log with some periods silently missing. A list can also hold more work periods than one log can take. Both cases should stop the run with a clear message. For a bad or extra period, the message should give its line number.

Right now FromList streams the list through std::ifstream and std::getline, handing each parsed period straight to the writer. A failed read ends that loop the same way end-of-file does, so the run still succeeds. Beyond that, the only guard is the overflow check in LogWriter::Add. The writer is also changing: it will take the period count up front for the header, so the whole list has to be read before anything is written. I'll add a reader in this file. It takes a FILE* and collects every period into a vector. It reports failure in a small error value carrying a line number, with 0 meaning the list itself could not be read. I'll use POSIX getline on a reused buffer so line length has no fixed limit, and ferror so a read error is not mistaken for end-of-file.

Edge cases: the last line may have no newline. Only '\n' is stripped, so a trailing '\r' is still left to ParsePeriodLine. The line count includes blank and comment lines. The cap is checked when the next period arrives, so that period's line is the one reported. If errno is unset when ferror fires, the message falls back to EIO. The test should use fmemopen with a cap of 2 and check the period count for a good list, the line number of a bad date, and the line and message of the period that goes over the cap.